Two places in the code decide whether a symlink's relative target stays within a root: one when checking a bundle's files and manifest, the other when unpacking an image archive. Each has its own copy of the path-splitting helper and of the stay-inside rule, and the two have already drifted apart in form. Maintain the rule in one shared location, so both callers reject exactly the same link targets and any later fix applies to both. Behaviour for existing bundles and images should not change.

Right now the bundle-signature code keeps a file-local `components` (splitting on '/', empty pieces kept) and a `staysInside(linkPath, target)`. That function rejects an empty or absolute target. It starts from the link's directory, skips "" and ".", and pops on "..". It fails if a pop would go above the root, and it also fails if the result is the root itself. `Walk` uses it on links it reads from disk, along with `landsInside`, and `parse` uses it on manifest symlink entries. The image-archive code has the same logic as `ImageArchive::linkStaysInside`, declared in its header, plus its own `components` written as a `for (;;)` loop. The two are equal in behaviour but are separate copies, so a fix to one would quietly miss the other.

I'll move `components` and `linkStaysInside` into a small shared `RelativePath` unit. Both files will include it and call `RelativePath::linkStaysInside`. Each keeps `components` through a using-declaration, since `isSafeManifestPath` and `safeRelative` still split paths. I'm not keeping the name in `ImageArchive`, because link checking is not archive logic and the bundle code shouldn't depend on the archive module. So the declaration comes out of the ImageArchive header, and any other caller of `ImageArchive::linkStaysInside` needs a look. The build files need the new source added to whichever targets use it.

Edge cases to keep exactly: a target of ".." from a top-level link; a result that lands on the root, such as "a/.." from a top-level link; a trailing slash or doubled slashes, whose empty pieces are skipped; and an empty or absolute target. Tests on `RelativePath` should cover each of these directly. Existing bundle and archive tests should still pass without changes.